Rows whose control rule declares a step currently have their widgets show and edit the raw field code. On these rows the slider or spinbox should move one step at a time. The widget should show the position, meaning the code divided by the step. Each edit should be written back as position × step. A stored code that falls between two steps, for example one read from a device or loaded from a file, should show as the step below it.

Right now `Load` reads the field's code and puts it straight into the widget. When a row has no explicit range of its own, `RangeMinimum` and `RangeMaximum` fall back to the field's own minimum and maximum. `ControlChanged` passes the widget value through `adjust` and then to `store` or to the catalogue write without changing it. So `bound.row.rule.step` has no effect, and the widget works in codes. I plan to have the widget work in positions. I'll add a static `Step(bound)` that returns the step clamped to at least 1, so a rule with no step or a step of 0 leaves things as they are. The code gets divided by it in `Load`, and the fallback field range gets divided too. Integer division truncates, so an in-between code shows the step below. I'll note that in a comment.

In `ControlChanged`, `adjust` should still see the position, and I multiply by the step only after it, so `store`, `changed` and the default write all get the code. The header comment needs to say this. An explicit row range is returned unchanged, which means it is already written in positions. Existing rules that have a step probably need a look for that. A test should check a step of 1 against the old behaviour, confirm an off-step stored code shows the position below, check the range is divided, and confirm an edit stores position × step.